The storage code gets its general tools from the lottery rules: lower-casing ASCII text, letter and digit tests, the database error type with its causes, and the row-length limits. None of these are rules of the game, yet every storage file has to depend on the rules to use them. The shared helpers should live in a small foundation layer that both storage and rules can use. Storage should then depend on the rules only where it needs game knowledge, such as naming a ticket's sheet and box. All messages and error behaviour must stay exactly as they are.

This file checks the ticket table before the program writes to it. Words splits SQL into lower-cased words. KeepsTextAsGiven and CheckColumns read the column types. CheckTicketTable checks that the table is there, and CheckTicketFile runs quick_check and finds over-long rows. Everything it uses for that comes from the rules namespace: rules::LowerAscii, rules::IsAsciiLetterOrDigit, rules::DatabaseError with its Cause values, rules::kLongestRow and rules::kLongestValueLoaded. The same holds for the SQLite connection code, which throws rules::DatabaseError and compares field names with rules::EqualsIgnoringAsciiCase. So the storage layer depends on the game rules for things that are plain text and error plumbing.

The fix is to give those pieces their own namespace, base, and move AsciiText, Errors, Limits and NumberText there. I could make rules re-export the old names through using-declarations. That would keep the dependency I want to cut, so I would rather rename every use. Here that means swapping the three includes for their base counterparts and changing each rules:: prefix on those helpers to base::. The names are shorter, so clang-format moves the continuation lines of the long German messages in Refuse and CheckTicketFile one column left. The string contents do not change.

The rename has to happen in both places at once. CheckTicketTable catches DatabaseError and checks for Cause::Rejected. CheckTicketFile checks for Cause::Damage around quick_check and for Cause::TooBig around the length query. The connection code decides those causes from SQLite result codes and throws base::DatabaseError. If one side moved and the other did not, the catch clauses would no longer match, and a missing table would surface as a bare SQLite error instead of the explanatory message. The connection code and the main form (IsNumeric, ToInt16, WholeNumberText) therefore change together with this file. I still need to look over the rest of the tree for stray rules:: uses of the moved names.

One dependency on the rules is real. Just past the length query, the code reports which row is too long. The rules now provide ThrowRowTooLong, which uses GetSheetAndBox to name the row by sheet and box. That is game knowledge, so this file now includes rules/Stake.h, and the rest of the function probably hands the id and byte count to that routine. I need to check that the code after `const std::string id` matches that signature and no longer relies on a removed helper.

On edge cases, the messages and conditions stay the same. KeepsTextAsGiven still treats any type containing "int" as not keeping text. An empty type still counts as keeping it. The length query still compares against kLongestRow, and the TooBig message still names both limits. Only where the constants and the error type come from changes. The include order keeps base, then rules, then store, which reads as the intended layering.

Tests should pin down that behaviour is unchanged. A database without tblLotterySeries must still give the "fehlt in der Datenbank" message. A damaged file must still give "ist beschädigt (…)". A value above the loaded-value limit must still give the TooBig message with both numbers. An over-long row should be named by sheet and box when its ordinal is within the row limit, and by "Nr." otherwise. A test that only includes base headers and compiles the storage module would also show that storage no longer needs the rules for its general helpers.